The timer jitter check works out the ideal 16 ms grid from the observed tick start times, since the timer's own start time is unknown. When ticks are late by more than about half an interval relative to the first tick, the grid origin comes out wrong and every deviation is skewed. That makes the reported jitter meaningless on a loaded machine, which is exactly when it matters. The origin should be recovered correctly whenever the lateness of the ticks leaves some part of the interval empty.

Right now each tick's time since the first tick is rounded to the nearest multiple of the interval. The origin is the smallest residual, starting from 0, and deviations are then taken modulo the interval from that origin. The residual from rounding lies within half an interval either way. So a tick that is later than the first by more than half an interval snaps to the next grid point and shows up as strongly negative. It looks like the least-late tick, the origin jumps backwards, and the real lateness is misread. The method quietly assumes the whole spread of lateness fits inside half an interval.

No tick comes early, so the phases of all ticks modulo the interval form one arc on the circle. The grid point sits at the start of that arc, which is right after the widest empty gap. I take each phase with fmod from the first tick, sort a copy, and treat the wrap-around gap (front plus interval minus back) as the initial widest gap with the origin at the front. Then I scan the adjacent gaps and move the origin to the element after any gap that is strictly wider. Ties keep the earlier choice. If every phase is equal, the wrap gap is a full interval and the origin is that phase. A single tick works too. Each deviation is then fmod of phase minus origin plus interval, which lands in the range from 0 up to but not including the interval. The sort and span logic after this stays as it is.

A test should feed ticks on a known grid, with lateness spread over more than half the interval. It should include a late first tick and check that the deviations equal the injected lateness. It should also cover the degenerate case where all ticks are on time.